The update code reports failures in several shapes. fetchBody returns a QString error, while the tar extraction and install helpers each return a std::string error. The update path should report errors the same way the workspace engine does, so callers can handle failures uniformly instead of converting between error shapes at every boundary.

Today fetchBody collects a QString error inside its local event loop. It returns std::expected<QByteArray, QString> and produces std::unexpected(error) when the error is non-empty. The sibling helpers (extractTar, openPrivateFolder, packageWriter::open and finish, digestFile, openOwnLockFile, installPackage) return std::expected with a std::string error. The tar code also keeps its own local failure() helper to build that error. I want all of them on the engine's Result<T> from workspace/engine_types.h, building errors with its fail() helper. The headers need that include, and the tar code's private failure() goes away. In fetchBody the only conversion is error.toStdString(), because fail() probably takes a std::string.

The messages themselves do not change, only the error shape and how it is read. Callers that read .error() as a QString probably need a look, since it now becomes a structure whose .message is a std::string. The fetch tests should compare error().message against the same Chinese texts as std::string, including the table case that converts c.error with toStdString(). They should keep checking the timing limits. Success cases still compare value_or bodies as before.